The trailing comments in this database header are spaced inconsistently. A few declarations, such as `m_rs`, `m_row` and `db_settings::host`, put three spaces before `//`, while the nearby lines use two. Make the spacing uniform so the file matches the project's formatting convention and reformatting does not generate noise.

This header declares the shared connection handles `mysql` and `mysql_2`, the last result set `m_rs` and row `m_row`, and the `db_settings` struct. Most trailing comments use two spaces before `//`, as `port` does. `m_rs`, `m_row` and `host` use three, probably hand-aligned at some point. The result looks ragged, and a formatter run with the usual two-space rule would flag or rewrite these lines. That mixes whitespace churn into unrelated edits.

I'll set those three comments to two spaces and leave the declarations and comment text as they are. I won't try to column-align all the trailing comments, because that fights the formatter and breaks again the next time a name gets longer. Nothing compiled changes, so no test applies beyond a clean build. Other headers may have the same drift, which is worth checking while I'm here.